The live marker detection's blob detector settings are hidden inside the source file, so nothing outside it can read or reuse them. The benchmark has to keep its own hand-copied set of the same thresholds, area limits and shape filters, and that copy can silently drift from what the scanner really uses. I want the live settings exposed on the mark-point utilities so the benchmark and tests use the real values, and so a test can pin them down, including the library defaults we rely on.

Right now CalcMarkPointsByRectifyImage builds its two detectors (one for each side, since the sides may be detected on two threads) through CreateDetector, which sits in the anonymous namespace. That function fills a SimpleBlobDetector::Params for bright blobs of 10 to 500 pixels, thresholds 0 to 220, circularity, inertia and convexity filters, and it returns a ready detector. The benchmark's PartDetector repeats the same settings field by field. Nothing keeps the two copies in step.

The function should return the Params, not a detector. A Ptr to a detector cannot be inspected in a useful way, and every caller needs its own instance anyway, because detectors are not shared between threads. So I am making LiveDetectorParams a public static member of MarkPointUtils, defined after the anonymous namespace closes, and SharpenKernel moves above that closing brace so it stays internal. The two detectors each get their own create call, so behaviour does not change. The header needs opencv2/features2d.hpp for the Params type. The benchmark drops PartDetector and builds its detector from the shared params. Its inline sharpening kernel is still a separate copy. I am leaving it for now, but it is the same kind of drift risk.

The test should check the values the detection depends on without setting them: thresholdStep 10, minRepeatability 2, minDistBetweenBlobs 10, the max ratios at float max, and blobColor 255, along with all five filter flags being on. Those defaults come from OpenCV 4.6, and the test should say so, because another version could change them and silently move the detection.